Several order-row tests check one result through a string of separate assertions. One case is the parsed product list, where the first item's code and count and the third item's code are each checked alone. Another is the class price column mapping. A third is the inserted order head's bound values. When one of these fails, the report shows a single field out of context and the rest run on by themselves. Each of these facts should be checked as one unit, so that a failure shows every related value together. The same approach should be used across the test suite.

Right now ProductListsAndPriceColumns checks items[0].code, items[0].count and items[2].code in three EXPECT_EQs. It checks ClassPriceColumn for "0", "3" and "" in three more. PricesComeFromTheMemberThenItsClassThenOne checks head.values[2], [3] and [5] as text one at a time. This works, but a failure prints only the one field that differs, and the values that belong to the same row or mapping are not shown alongside it. Other tests in the suite are moving to std::tie against std::make_tuple so that a whole record is compared at once, and this file should match them.

For the parsed items I want a tie of the three fields against a tuple of "A01", 3 and "9999". That works because std::string compares with a const char*. The price columns become a loop over class/column pairs, which matches the loop already used for the nullopt cases. Each iteration is tagged with the class text, so the empty-class case stays easy to pick out. The three bound head values are all strings read through Text, so I join them with "|" and compare against "139|555|亮一些". The values contain no "|", so the joined string stays unambiguous.

The ASSERT_EQ on the size has to come before the tie, because that line indexes items[2]. The find check on the SQL text stays as it is. The tests should still pin the same things: parsing drops the malformed "C" entry and keeps "9999", "A01:3" with no '/' gives an empty list, and every mapping still holds.